The program's interface text is hard-coded in Spanish. That includes the explanations in the RITE thickness check for why the minimum-thickness table does not apply, and the toolbar, tooltips, window title and error messages. None of it can be translated. We want the program to be usable in other languages, chosen by the user. These strings should then appear in the selected language, and Spanish should stay the source text and the default.

In CheckRite the verdict's reason is filled with fixed QStringLiteral text in four places. One is for elements that are neither pipe, duct nor tank. One is for when the fluid temperature equals the surroundings, which are the soil temperature for buried items and Te otherwise. The last two pick between hot and cold fluids when HotColumn or ColdColumn returns a negative column. Literals like these never pass through Qt's translation machinery, so a language switch cannot reach them. I'll wrap each one in QCoreApplication::translate with a "RiteCheck" context and keep the Spanish text as the source key. The same treatment applies to the toolbar title, tooltips, the "Sin título" caption and the main window caption, the two captions sharing a "StartUp" context.

I'm using QCoreApplication::translate rather than tr() because this code lives in free functions with no QObject, and the engine code shouldn't need the widget module. The article strings "IT 1.2.4.2.x" stay as literals because they are regulatory references, not prose. The reason string is built every time CheckRite runs, so the active translator decides the language at call time. Anything that caches a verdict will probably need to recompute after a language change, and that still needs a look. A language menu has to be wired up to switch the translator. A test should check that, with no translator installed, each reason comes out as exactly the current Spanish text, so nothing changes for existing users.